MainWindow has three near-identical functions, getMaxVolumsX, getMaxVolumsY and getMaxVolumsZ. Each loops over the model's volumes and keeps the largest far corner on one axis. I want the three to share one body, so a fix or change to that logic is made in one place. Their results must not change, including 0 when there are no volumes.

Today each of the three getters starts m at 0.0 and folds std::max over model.volums, calling getMaxX, getMaxY or getMaxZ. Only the accessor differs. So the same loop is written three times, and it could drift if someone later edits one copy and not the others. I'll add one helper in an anonymous namespace in this file. It takes the volume list and a pointer to a const Volum member function returning double, and each getter becomes a one-line call that passes &Volum::getMaxX and so on. A member-function pointer keeps the call sites plain and needs no template or lambda. The anonymous namespace keeps the helper out of MainWindow's header.

Edge cases stay as they are. An empty list still gives 0.0. Because the fold starts at 0.0, negative corners are still clamped to 0, and I keep that on purpose. Callers need no change. A test should check each axis over a few volumes and over an empty model.